Some UI tests check exact on-screen colours rather than behaviour. The Select Character test counts green pixels on a new character's card to confirm "EXPANSION" is shown. The generated-picture test measures whether plain bitmaps are grey and sel bitmaps are lit gold. These checks break whenever the skin or artwork is restyled, even when nothing is wrong. The tests should check what matters: which picture a card shows, a new character's level, class and equipment, and that every picture has plain and sel bitmaps of the right size.

The card test in SelectCharacterDialogTest already checks that a new character shows the class picture, is level 99 and is class 0 with kAllEquipment. On top of that it renders the card and requires some pixels in kGreen, labelled "EXPANSION CHARACTER". That is the test's only use of SkinColours.h. The pictures test averages each bitmap with meanColour and compares red, green and blue to judge "grey" and "lit gold". Both tests depend on colour values rather than on behaviour. I could loosen the thresholds, but any colour limit still guesses at how the art should look. So I am dropping the colour checks. The card test keeps its tuple comparison, and its comment no longer promises green. The pictures test keeps only the size checks for the plain and "sel" bitmaps, and the colour-free name says that. Whether the program finds each picture is covered at program start, and a comment will say so.

Cleanup follows from this. The SkinColours.h include goes, and so do meanColour and the cstdlib include, which only std::abs used. I still need to check that countColour and render are used elsewhere in the fixture before keeping them.